When a stereo pair is fitted inside the paper with white margins (for example opened with a trim), the in-between views generated by the dense multi-view method get torn at the edges. The white margins pick up the picture's disparity and shift, so picture content smears into the margin. Columns and rows that are white in both pictures should stay white in every in-between view, as they are in the outer views.

Today BuildPatternMultiView matches the left and right views, then calls synthesizeView for each in-between view v from 1 to n−2 at viewFraction(v, n) and swaps the result into the workspace. A white margin has no texture, so the matcher cannot find a disparity for it and gives it its neighbours' value. Synthesis then shifts the margin along with the picture, and the picture tears into the margin. The outer views are the source pictures themselves, so they are probably fine. Only the synthesized ones go wrong.

I don't want to teach the matcher about margins. A smaller fix is to find the region both pictures share inside their white borders and, after synthesis, copy everything outside it from the left view, which is white there anyway. I'll add a helper, whiteMarginsInside(a, b). It works over the common size and shrinks a rectangle while its edge column or row is entirely white in both pictures. It tests the low 24 bits so alpha doesn't matter, and it returns the full rectangle when there are no margins. The loops stop when left meets right, so an all-white pair gives an empty rect and the whole view is restored. When the rect equals the full picture I skip the copy.

The test should build a trimmed aloe pair with --trim 2, render views with a strong --strength 4, and then check the middle views. For each column that is white in both view_00 and view_03, it samples rows in view_01 and view_02 and expects white. It should also assert that at least one such column exists, so the test can't pass on nothing.